Under Wayland, focusing a new application can carry over the surrounding text that the previously focused client reported. Clients that report none, such as foot, then seem to hold another app's text. Focus-in should start without stale surrounding text so context-dependent behaviour stays correct.

Today the focus-in watcher in Desktop takes the InputContext, hands it to session_.setFocus, tells applications_ about the change, and then calls keyboard_.caretMoved(). Nothing resets the context's surrounding text. The wayland_v2 frontend uses one input context for all clients, so whatever surroundingText the last client reported stays on the context when focus moves on. A client that never sends surrounding text, like foot, inherits the old text.

My fix is to call ic->surroundingText().invalidate() at focus-in, before setFocus, but only when ic->frontend() is "wayland_v2". I compare through std::string_view, which needs its header. Other frontends probably give each client its own context, so clearing there would throw away valid text for no reason. A client that does report text should probably supply fresh text after focus, but I still need to check that nothing downstream reads the empty state first. A test should check two things. After switching focus on wayland_v2, the surrounding text must be invalid. On other frontends it must stay as it was.